Every format's facts are spread across separate hand-kept lists. The receive path keeps its own list of "Receive … format." texts and check member functions, and the upload dialog owns one catch-all checker that has a method per format. Adding a format means editing several places that can drift apart. Each format should be described once, and the receive dialog should work from that single description.

Right now ReceiveStream::Report looks up range.format in a local kFormatChecks array. That array pairs each format with its receive text and a StreamChecker member pointer. Report then calls that pointer on dialog.Checker(). UploadProgress holds a StreamChecker by value, and End() always calls CheckStreamEnd on it. The format table behind FindFormat already carries receiveText and a makeCheck factory, which is null for binary. So I can have UploadProgress hold a unique_ptr<StreamCheck> and create it from format.makeCheck on the first block, then stop exposing Checker(). I prefer a Check(format, bytes, count) entry point over handing out the pointer, because it keeps the lazy creation in one place.

The edge cases come from the pointer being empty. Binary and receives that never reached a format have no check at all. In that case End() must skip CheckStreamEnd, CheckVerdict has to fall back to StreamCheck::kNoErrors, and CheckFoundErrors must return false. That way StatusText for an early end reports only the ending. Report passes std::string(info->receiveText) to SetFormat.

Tests should cover a few things. The verdict must not depend on how the bytes are split, using each factory taken from the table. Every row must be complete. makeCheck must be null only for binary.